A damaged or oversized print template, such as one claiming absurd row or column counts, very long cell text, or a huge file, is reported only as "找不到打印模板" (template not found), which misleads the user. Such a template should be rejected, with a message saying it is damaged.

Today loadPrintTemplate walks the directories. For the first file that exists, it opens it and hands the bytes to loadPrintTable. If anything fails, it refuses with "找不到打印模板" plus the path. loadPrintTable itself only rejects rows above 1000000 or columns above 10000, limits far larger than a real form, and it never looks at cell text length. So a damaged file either builds an enormous table or fails with a wrong explanation.

I plan to tighten the limits inside loadPrintTable and have it report through an optional out flag that the failure was about size. That keeps other callers unaffected. Here, I also check file.size() against a byte limit before opening, so a huge file is never read into memory. That same flag then picks the "打印模板已损坏" wording instead of "not found". A test should write a template with enormous row and column counts into a temp directory and check that the refusal message is the damaged one followed by the native-separator path.